The service page takes several of its values from a separate side store instead of the parameter set. The speed-table offset, the low-temperature option and the hardware revision/serial texts live there, so run times can be indexed wrongly and these values do not follow the actuator's order number or an opened ".ste" set. The page should read them from the parameter set, and converter power should show only after a read.

Right now FactoryValues holds bySpeedTableBase, which CPageService::RunTimeSeconds adds to the step to index the motor-speed table. It also holds byLowTemperature, which feeds m_bLowTemp, and bHwInfoValid with two QStrings for hardware revision and serial. None of these is tied to the parameter set. A set opened from a file therefore keeps whatever an earlier actuator left in them. The run-time row also does not come from the order number's speed letter, although that letter is what places the steps in the table. I'm dropping these fields from the struct rather than keeping them in sync, because a second copy is exactly what goes stale. The page will use g_ParameterSet.bySpeedStepOffset, ps.byLowTemperature and the file's two service texts, guarded by bServiceTextsLoaded. Once the two strings go, the header no longer needs QString. The header comment has to change too, to list byLowTemperature among the parameter-set values.

dwNominalPower stays, but I'm writing down its meaning: converter power in tens of watts, taken from the read's compatibility word (register 111), and 0 after the reset, so a set from a file shows no power. Every user of the removed fields has to move over, and that still needs checking across the project; the tests that set fv.bySpeedTableBase are one example. Tests should pin down three things. Run times for several order numbers should index the speed table from the speed letter, including type G using table B. Power should be filled by a read and be 0 after save and reopen. Low temperature should be written to catalogue parameter 656 and the fault reaction to 119.